In the graph component, the local pointer to each entry of `graphIds` is called `binding` in several places: band expansion, XML load, cloning and the module-ID setter. The name does not match what the entries are, which are graph IDs, so a reader has to work out what a "binding" is. It may also collide with, or be confused with, other names in the class. Alongside the similar naming cleanup in neighbouring graph and editor code, these locals should carry a name that says what they hold. Behaviour must stay exactly the same.

In `xexpandDSPParameterBasedOnBand`, `XloadXML`, `XobjectClone` and `XsetDSPParameterModuleID`, the code takes an element of `graphIds` (through `.get()`, or by reference in the range-for) and calls it `binding`. It then reads `graphType`, `numOfBand`, `parameterIDs`, `moduleID` and `moduleDefinitionName` from it, or, in the setter, writes `moduleID`. These are fields of a graph ID record, presumably an `XControlGraphID`. The word "binding" hides that. Elsewhere the code speaks of `XControlGraphID::C_maxNumOfBand` and `C_graphTypeValueParam`, so naming the local after the type makes the band-expansion loop easier to follow.

The same sweep is happening in related files. There, locals such as `x`, `y`, `proxies`, `definition` and `threadName` are being renamed to more specific names, probably to avoid shadowing members or base-class names and to stop compiler shadow warnings. I can't say for sure that `binding` shadows anything here without checking the class and its bases. It still needs a look, and consistency with the sweep is reason enough.

I'm choosing `graphId` over alternatives such as `id` or `entry`. It matches the container name `graphIds`, and it is specific enough not to collide with the many other IDs in this code: `moduleID`, `parameterIDs` and the address setters like `XsetDSPParamID`. A bare `id` would be easy to confuse with those. `entry` would say nothing about the type. I'm deliberately not restructuring the functions, for example by extracting a helper for the repeated null and `numOfBand` checks. That would mix behaviour-adjacent edits into what should be a mechanical rename.

Every use has to change together. In `xexpandDSPParameterBasedOnBand` the name appears in the null check and in the `graphType` mismatch check with its `XLogger::Xlog` message. It also appears in the `bands` computation with `juce::jmin`, the `parameterIDs[kind] < 0` skip, and the address setup for module perm ID, definition name and the `& 0xFF` param ID. `XloadXML` uses it for the `numOfBand == 0` skip and the `bandCount` assignment. `XobjectClone` uses it in the if-with-initializer. In `XsetDSPParameterModuleID` the range-for variable is a reference to the owning pointer, and the rename keeps the `auto&`; the write to `moduleID` goes through the pointer, so it reaches the stored object. The log text itself contains no variable name, so it stays identical.

For edge cases, the logic is untouched. A null slot still returns or continues, and a mismatched `graphType` still logs and returns. `sharedAux` still forces aux ID 0 for the FIR graph types, and the band count is still capped by `C_maxNumOfBand` and `C_numBands`. I must make sure the new name doesn't itself shadow a member called `graphId` in this class. I'll check the header before settling on it.

A test should show that nothing changed. I'd load a saved graph from XML and check that `bandCount` and the expanded DSP parameter addresses match what they were before: module ID, aux IDs and param IDs for each kind and band. I'd also check that cloning with the flag set expands the same slots, and that `XsetDSPParameterModuleID` updates `moduleID` on every non-null graph ID. A clean build with shadow warnings enabled would confirm the naming goal.